The play-state determinism test only checks that host and client finish on the same board. It does not check how the turn flow got there. Events from one player could play out of order, the turn timer could keep running while end-turn actions execute, and a local command could be sent to the other peer twice, or after it was queued. The test should catch each of these so that regressions in turn sequencing fail loudly.

PeersWithTheSameCommandsEndOnTheSameBoard drives a host and a client through at least four rounds. It then asserts only on round count, credits and board equality. Each peer already exposes TurnFlowSequencers through Sequencers(). I'll assume it records added events (playerIndex, type, send), and that its factory records played actions and whether the timer was paused while locked. It probably also has a sent counter and a per-send flag for whether the send happened before queueing. I still need to confirm those members exist in the fixture, or add them. I'm adding assertions, not a separate test, because this scenario already exercises multi-round play on both peers.

For each peer and each of the three players, I'll collect the added and played type sequences. Played must be a prefix of added, since events still pending at the end must not fail the check. I'll use ASSERT_LE on the sizes before calling std::equal so it never reads past added. That needs the algorithm header. The paused check must first require a non-empty pausedWhileLocked, or an empty record would pass without testing anything. For sends, I'll count added entries flagged send. The count must be positive, must equal SentCount(), and sentBeforeQueued must be exactly that many true values. A vector comparison catches both a wrong count and any false entry.